When the admin tool is connected to a remote server, the IMAP rules window gets no folder list at all, so only "Inbox" is offered. The local installation does offer the account's folders and the shared folders. Remote administrators should be offered the same folders, taken from the server's own files. Older servers must still work.

Today PolicyButtons::ImapRulesClick builds the folder list only when it is not remote: the account's folders on disk, then the shared folders. Over a link the list stays empty. The client reads the server's files through the link, but listing directories and resolving shared folders needs the server's store. So I want a new link command, 4145, that takes the account's address and returns the names, each followed by ";". Its request and reply layout goes in the command layout, and the service answers it through the server's extra hook. On the client, QueryImapFolders sends the address. It reserves room for the 8-byte header plus at most MaxNames of name bytes.

The client gives no list in these cases: no reply, a reply shorter than 8 bytes, or a non-zero status. A server that does not know the command answers with the status word alone, which is caught by the size and status checks. It also gives no list when the length is negative or runs past the reply, checked with Holds before substr. In each of these cases the window keeps showing "Inbox", and each rule keeps its folder as written. A test should pin down three things. First, a good reply splits into names, keeping the backslash in "Work\Old". Second, an overlong length gives no list. Third, the status-only reply gives no list. Every request should be 260 bytes, with the address at offset 4.